When a save refuses to follow another user's link, the error says the folder is "a shared folder (sticky, writable by everyone)". That detail can be wrong or confusing for the folder the user actually picked. The explanation should simply say the link is in a folder that others may write, so users get an accurate reason and the same advice to choose another name or folder.

Today the refusal message ends with "it is another user's link in a shared folder (sticky, writable by everyone); choose another name or folder". It names particular permission bits, and the refusal probably does not apply only to that one arrangement, so the text can misdescribe the folder. I want wording that stays true whenever the refusal happens: "in a folder that others may write". I also want to keep the rest of the sentence unchanged, including "Cannot follow" plus the link and the closing advice.

The text is probably built in one shared place. I will change it there rather than patching each caller, and still check that no other caller or test depends on the old phrase. Both the plot app and the batch window show this reason after their own prefixes, "Unable to open '…'" and "File was not saved - save file corrupted. Try again.", so each exact-match test needs the new wording. The tests should keep pinning the full message, the caption, that the user's notes file still reads "the user's notes", and, in the batch window, that the document path stays the original file.